Today the tool has no way to keep a copy of the drive's parameters in a file, or to check a saved file against the connected drive and write back what differs. Users want "Salva su file" and "Confronta file" on the parameters page. Every text they see, including outcomes and errors, must follow the Italian/English setting like the rest of the interface.

The LanguageMessages struct holds the texts that code builds at run time, such as the trend window's MsgTrendResume or MsgTrendExported. The kMessages table pairs each member with a key and its Italian and English strings. Static captions like the two new buttons and the Form4 checkboxes go into the caption tables. The compare window's file line, grid headers, row marks and per-parameter results are different. They are composed in code and prefixed to paths, so they need members here. The save side needs no-drive, read-failed, saved and not-saved texts. The compare side needs the file label, a single tab-separated column-title string that the grid splits, the "differs" and "outside limits" marks, and the same/different summary.

The restore side needs written, refused, failed, skipped and unknown results, plus a summary with %1 of %2. Every new member must get a kMessages row with both languages. A test should check that no member is left empty in either language. It should also check that the column string has exactly as many tab-separated fields as the grid has columns, and that the summary keeps both placeholders.